In the output-folder window, the folder path field has no accessible name. A screen reader announces it only as an unnamed edit field. The title label above it already says what the field is for, so assistive technology should announce the field by that title.

In TFrmOutputFolder's constructor, LabelTitle is created as a plain label above EditFolder, and nothing links the two. Qt's accessibility layer gives a QLineEdit its name from its buddy label or from an explicit accessible name. Neither is set here, so the field reaches a reader with no name. The title is auto-sized and its text comes from the language tables, so hard-coding an accessible name string would fall out of step whenever the language changes.

The project already has kit::LabelControl, which other windows use to tie a label to a control, including the preview window's picture. I call it with LabelTitle and EditFolder right after the edit is made, so the field's name follows the title's current text. The browse and open buttons already have their own text and need nothing. A test should check that the edit's accessible name equals the title text, and still does after the language changes.